The only test that shows the SMF tool importing real weather data depends on the full shared weather files sitting beside the test, so it cannot run on a plain checkout of the repository. The repository already ships copies of the demo weather, an hourly season export for Seattle 2013 and a daily Seattle file for 2012–2015. I want test coverage proving those copies import correctly, with the right record counts, date range and values, so the import path is checked wherever the repository builds.

The existing test, ImportsTheSharedWeatherFiles, runs smftool's import over weather files that have to be present next to it. Without them, real-data import goes untested. The demo copies under TILMA_SOURCE_DIR/data/demo are always available, so I'll add a second test built on them and leave the existing one as it is.

The new test imports seattle-2013-hourly-season.csv into a fresh scratch folder. It maps four columns with --column: air_temp to "Air Temp", humidity to "Humidity", leaf_wet to "Leaf wet" and rainfall to "Rainfall". Then it runs "header" and checks the report text. The season runs from 2013/03/01 00:00:00 to 2013/09/30 23:00:00 hourly, so I expect 5136 records. The strings must match the header layout exactly, including its spacing. Next it loads the archive with Archive::load and pins two sample values, record 1 channel 0 at 6.88 and channel 2 at 100.0. Exact floating equality is fine only if the loader stores the parsed value unchanged. The round-trip test suggests it does, but I should confirm that against these values.

The daily file imports with no column mapping and should give 1461 records. That is four years including 2012's leap day. Record 0 channel 4 should be kMissingValue, which pins how a blank cell is handled. If the demo file's first-row layout differs from the shared daily file, I'll need to check that channel index. No production code changes, only the test. The demo CSVs must stay committed, or this test breaks.